Today a finished change sits only in the journal and in this program's memory until the next checkpoint. A reader in another process has to lay the journal over the files to see it. I want each change written to the files as soon as its log entry is durable, so every reader sees it at once.

The start after a crash must then still tell a log that matches the files from one that doesn't. The files may hold any mix of a change's pages. Files restored, replaced or edited since should read as foreign, and repair should be told which pages differ.

Right now `log_base` ties a log to the files by their sizes, their inodes, and misc.dat's first bytes copied whole. `log_belongs` accepts the files if the inodes are the same, each size is as the log started or as some change left it, and each misc field is as the log started or as a change wrote it. That check only works because a change never touches the six files before a checkpoint. Once I write a change's pages straight into the page cache after the journal's fdatasync, a power loss can leave any subset of those pages on disk. Comparing misc bytes field by field can't describe that. Inodes also say nothing about what the pages hold.

So the tie moves to the pages themselves. An entry becomes whole 512-byte pages starting at a page boundary. For each page it carries `before`, the CRC-32 of the page as it stood before the change, with zeros past the file's end. `change_encoder::add_entry` then returns a `room` with one slot for those checksums and one for the bytes. The header keeps the sizes, and a `misc_crc` replaces the inodes and the misc copy.

A page fits if its current CRC matches one of its versions. A version is either the first `before` the log recorded for it or the bytes of any later entry that wrote it. `page_crc` is the shared helper, so the encoder and the checker hash a short last page the same way.

Fitting becomes three-valued, `log_fit`:
- exact: every written page holds one of its versions and every size is in range.
- sizes: only the sizes fit, and `pages_differing` counts the pages holding bytes the log never saw.
- none: a file is shorter than at the start, or longer than the log made it.

`fit_log` fills these in against the open fds, and `read_log` calls a log with changes foreign unless the fit is exact. It keeps the entries anyway so repair can report and use them. I considered keeping inodes beside the checksums, but they would reject a restored copy whose bytes are correct. They would also accept a file edited in place, so the checksums do the real work on their own.

`apply_log` changes too. Replaying every entry in order would rewrite a page once per change. Instead it should write each page once, in its last version, and merge neighbouring pages into one write. The result is the same and costs fewer system calls.

The previous build's log has no checksums, so `decoded_log` gets a `version` field, with 2 meaning that format. Its entries have an empty `before`. Exactly how a version-2 log should be fitted still needs a careful look, probably by sizes alone.

Recovery needs more care with damage and torn headers. A header that doesn't read counts as an empty log only if nothing after it shows a finished change. If the first change reads whole behind it, or a self-checking commit mark of a later change turns up, the log is damaged. `marks_past_damage` counts those marks so the report can say how many finished changes were lost. `torn_change` marks a tail that is this log's next change cut short, as opposed to stray bytes.

The user-facing wording changes with this. A finished change no longer means one "the files do not show yet". It is now reported as left by a run that did not end normally.

`encode_log` for tests and fuzzers now takes the six files' bytes and arbitrary writes. It has to expand those writes into whole pages with checksums exactly as the program does. The `log_for` test helper then reads the files instead of calling `base_of_files`, which goes away.

The tests should pin down these cases:
- A log whose pages are on disk in any mix of before and after reads committed, and applying it gives the final bytes.
- One altered page reads foreign with `pages_differing` equal to 1.
- A truncated file gives a fit of none.
- A spoilt header with a whole first change behind it reads damaged.
- A version-2 log is still recognised.